Button, check box and tool button captions currently draw in the model's fixed-pitch face, so captions such as "打开(O)" read as "(0)". These captions should use the proportional face at the same size so that the letter O and the digit zero look different. Grid cells should keep their fixed-pitch face so design widths still hold.

Today `Binding::SyncAll` and the `Prop::TextFont` branch of `Binding::Apply` set the widget's font straight from `ToQFont(model_.GetFont())`. That font is fixed-pitch so that design widths hold, and in those faces "(O)" is hard to tell from "(0)". The base `Binding` is shared by every widget kind, so I can't change the font there for everything. Grid cells must keep `ToQFont`.

I'll give `Binding` a virtual `WidgetFont()` that returns `ToQFont` by default, and have both font-setting paths call it. `ButtonBinding`, `CheckBoxBinding` and `ToolButtonBinding` then override it to return `ToCaptionFont` of the same model font. That keeps the size and only changes the family, and only when the face is fixed-pitch. Because of this, a font change at run time also takes the caption face. Overriding each caption binding's `Refresh()` to set the font there would have needed more code in more places. Menus, message boxes and file dialogs need the same caption font set directly on them. A test should check that a button whose model font is fixed-pitch ends up in a non-"Mono" family at the same size.